The configuration cache's interface calls its second argument `site`, but what callers pass there, and what the cache acts on, is the request method. The header comment even has to explain the word in parentheses. Anyone reading it is misled into thinking entries are kept per site or host. The same applies to the lookup, the three free helpers and the private builder. The interface should say "method" throughout, and the comments should describe the configuration as being for a request method, so the declarations read correctly on their own.

Today `config_info_cache::get` takes `(path, site)`. It builds its key by appending that value, a colon and the relative path. It decides whether to keep the entry with `changes_its_target(site)`, and it passes the value to `build`, which hands it to the `config_info` constructor. `get_config_info`, `get_config_info_checked` and `get_url_config_info` take the same parameter and pass it straight through. Every use treats the value as a method: only PUT, DELETE, MKCOL and MOVE skip caching, as the header comment already says. The name is simply wrong, and the comment "for the site (the request method)" papers over it rather than fixing it.

I will rename the parameter to `method` in the declarations of `get`, `build` and the three free functions. I will reword the comment to "document root for a request method". The definitions need the same rename so the header and implementation match, covering the key lambda, the `keep` test, the `build` call and the `make_sh<config_info>` call. I considered only editing the comment, but then the code would still say one thing and mean another. A new type for the method would be heavier than this needs. Parameter names do not affect calls, so callers compile unchanged. Whether any caller names its own variable `site` for this argument still needs a look.

Behaviour does not change. The key format, the four methods that bypass the cache and the null results all stay as they are. Existing tests of the cache should pass untouched. If there is no test that the same path under GET and PUT gives separate results, with PUT never stored, one is worth adding, since that is what the parameter really governs.